Opening an SSH session uses whatever terminal the app finds, and the user has no say in it. When no terminal runs the session, nothing happens at all. Users need a Preferences window, reachable from the application menu with the standard shortcut, to choose the terminal or the command that SSH sessions run in.

The app delegate header declares the About, Machines and update actions and keeps QPointers to the windows they open. It has nothing for preferences, so the application menu cannot offer an item for them. I am adding a forward declaration of PreferencesDialog, a showPreferences() slot and a QPointer<PreferencesDialog> member. The slot follows the single-window pattern used for Machines. It creates the dialog lazily with WA_DeleteOnClose, and the QPointer clears itself once the dialog is deleted. The next call then builds a fresh dialog that shows the stored setting. A plain owned member would be left dangling after deletion.

The implementation file has to include the dialog header, add a "Preferences..." item named actionPreferences with QKeySequence::Preferences, and define the slot. A test should trigger that action and find the visible dialog. It should choose the last entry in the terminal combo, type a command and accept, then check that kTerminalCommand is stored. It should then reopen the dialog, confirm the saved command shows again, pick "Find one automatically" and check that the setting is cleared.